The test code fails to build cleanly once stricter compiler warnings (conversion and sign-conversion, probably as errors) are turned on. Pointer and iterator arithmetic mixes int and size types in the JPEG decoder tests, and similar narrowing shows up in other tests. The tests should build warning-free under these settings without changing what they check.

In the JPEG decoder tests, pixelAt reaches a pixel by adding y * picture.bytesPerLine() + x * 4 to picture.pixels.data(). The mixed int arithmetic gets converted implicitly into a pointer offset, and a sign-conversion warning probably flags that. ScanCutShortStillGivesAPicture builds its truncated copy from good.begin() + good.size() * 2 / 3, which adds an unsigned size to a random-access iterator whose difference type is signed. I want each offset cast explicitly to std::ptrdiff_t, which is the type pointer and iterator arithmetic expects. That means including <cstddef>. For pixelAt I cast y and x separately before multiplying, so the product is computed in the wider signed type and not in int. That also sidesteps int overflow on large pictures. The values and behaviour stay the same. I prefer this to turning off the warnings for the test target.

The same warning pass reaches other tests. In the widget test, shown.count() goes into a qsizetype instead of an int. In the web-server test, the attempt lambda takes its HttpChallenge by const reference instead of copying it each call. No new test is needed. The existing assertions on pixel words, stop timing and digest verdicts must still pass unchanged, and the build must come out free of these warnings.